Every start of the editor pays for QtSvg and the metafile rendering code: about a million instructions and 160 KB, even though most runs never show a metafile picture. That rendering should be loaded only when a metafile is actually opened, shown or printed. Start-up should no longer carry it. Metafiles must still look and print as they do now, with the same checks on the converter's SVG. If the rendering support can't be loaded, opening a metafile should report a clear error rather than crash or fail silently.

Today this file does all the SVG work in the editor's own binary. metafilePicture runs the converter's document through passesSvgAllowList. hasFrame then insists the root svg element has a viewBox of four numbers with a finite, positive width and height. After that, a QSvgRenderer is built under a temporary QImageReader allocation limit of kEmbeddedImageAllocationMb, the renderer is checked to be valid with a non-empty viewBoxF, and the document is painted into a kMetafilePreviewSize preview. playMetafile repeats the trust check and the read, then draws into the caller's rect. Because QtSvg is linked straight in, it is loaded at every start-up whether or not a metafile ever appears.

The fix is to move that code, unchanged in behaviour, into a module of its own, and have this file load it on first use. I can't simply dlopen QtSvg here, because that would mean resolving mangled C++ symbols of QSvgRenderer by hand. It is cleaner to give the module two entry points of our own, kestrixMetafilePicture and kestrixPlayMetafile, declared in SvgMetafileEntry.h so their types can be taken with decltype. This file then becomes a thin dispatcher. A small SvgModule struct holds a ProgramModule for kSvgModuleFile and the two resolved function pointers. svgModule() keeps it in a function-local static, so the library is opened at most once, on the first metafile, and the static's initialisation is thread-safe.

Failure cases need care. If the file is missing, or either symbol fails to resolve, the matching pointer is null. metafilePicture returns nullopt when its own pointer is null, and playMetafile draws nothing when its pointer is null. I'll add metafileSupportError, which answers nullopt only when both pointers are set and otherwise returns the module's own error. I still need to check that ProgramModule::error() has something useful to say when the library opened but a symbol was missing, not only when loading failed. readMetafile calls metafileSupportError before running the converter. That way the user sees the module's error instead of the generic "Metafile is not valid", and we don't spend a conversion we can't display.

The module has to keep doing everything this file did: the allow-list, the frame check, the allocation cap and the preview rendering. The converter remains a replaceable program, so moving the code must not drop a check. The picture entry fills a caller-owned Picture and returns whether it succeeded. Returning a std::optional across the boundary would be the other choice, but the out-parameter keeps the entry's signature simple.

Other code follows from this. PrintCommand must stop including MetafilePicture.h, so toPrintPicture leaves it, and run now takes a ready QtPrintPicture for the picture and the emblem plus a title it sets as the document name. The conversion probably moves to the caller or the print module. The CUPS job is going the same way: CupsJob takes the library name, loads it through CupsLibrary when it submits, and reports a load failure as an Error. Its job title is now cleaned of control characters and cut to at most 255 bytes on a character boundary. The build needs a separate target for the SVG module, and the main program must no longer link QtSvg. Both still need a look.

Tests should pin down a few things. A metafile still produces the same Metafile picture and plays at print resolution through the module. A document the allow-list rejects, or one without a proper viewBox, is still refused. With the module file absent, opening a metafile reports an error naming it rather than crashing, and printing draws nothing for the picture. For CUPS, the new test loads a nonexistent library, expects an error naming it, and expects no job to reach the queue.